Help topics for the settings dialog, its tabs and the main window are numbered in two places: a table in the controls header and widget properties, plus the help-topics rule. A test only keeps them in agreement. I want the help-topics rule to be the single source of which topic each control, tab and window opens, so the numbers can no longer drift apart.

Today `ControlInfo` carries a `helpContext` that `BuildTable` works out from `kTabHelp`, `kSimulationHelp`, `kFinalHelp` and `kDialogHelpContext`, and `ControlState` copies it. `SaisiesDialog::Register`, `BuildTab` and `MainWindow` stamp a "helpContext" property on widgets, tab pages, menu actions and the report. Meanwhile `DialogHelpTopic` and `DialogOwnTopic` already compute the same answers, and `TheDialogsWidgetsCarryTheResolvedTopic` only checks that both copies agree. Keeping the test would keep the duplication alive, so I drop the stored copy rather than generate it from the rule.

I remove `kDialogHelpContext`, `TabHelpContext`, both `helpContext` members and every place that sets the property. `FieldFacts` probably loses its `helpContext` column too, and the form test no longer compares it. Anything that reads the "helpContext" property to open help still needs a look: it should ask the help-topics rule directly. The StartUpLayout assertions on topic numbers go. `EveryTopicIsReachable` and the ordering test stay, so the rule itself remains pinned.